Test temp files all land under one shared directory with fixed names. Two runs of the test executable at the same time then overwrite each other's files, and the simulator test also leaves its recording file behind after each run. Runs should stay isolated and clean up after themselves.

TempPath currently creates ZR5_TEST_TMP_DIR and returns that directory joined with the bare name. Every invocation of this test binary therefore uses identical paths. If two instances run concurrently, for example parallel CTest jobs or two build trees sharing the same temp dir, they race on the same sockets and recording files and fail intermittently. Putting the process id into the filename is the simplest fix, and every caller that goes through TempPath picks it up without edits. I'd rather do that than give each test a unique directory, because it keeps the single helper and needs nothing beyond getpid. I should check that the header for getpid is included.

Once names are per-process, leftover files pile up and are no longer overwritten. So TheSimulatorToolServesAndRecords should close its ifstream `in` and then remove `record` after its final check. Other tests that create temp files probably need the same cleanup, so that needs a look.